The change watcher only reloads the open log. Colouring that a fresh load makes due never runs from the timer. The auto-refresh setting is not consulted before reloading. With colouring switched off, the second view can stay in front even though only the first view is written to. All of these decisions sit inside the main window's timer handler, so they cannot be checked without a window.

I want the watcher to colour freshly loaded text about a second after a load, to honour auto-refresh, and to bring the first view back when colouring is off. Its bookkeeping should be testable on its own.

Today `WatchState` is a bare record. `Timer1Timer` does everything inline. It reads `AgeStamp` and `FileSizeOf` into the sampled fields and returns when both match the stored ones. Otherwise it stops the timer, loads, restores the caret and copies the sampled values into the stored ones. `FormatPending` and `FormatTicks` exist, but nothing in the tick counts them or runs a colouring pass. `ResetForNewFile` in the window sets the fields by hand. Because each rule lives inside a Qt handler, I can only exercise it through a full window.

I will keep the record as it is and put the decisions beside it as free functions that take the state. These cover resetting for a new file, taking the first view back, sampling, the colouring threshold and tick, marking colouring due or done, detecting a change, and storing what was sampled. I considered making them members of the window, since `ResetForNewFile` is already one, but that would keep them untestable. I considered methods on the struct too, but plain functions keep it an aggregate that loading and the file list can keep filling directly. `SampleFile` takes a `std::string` path, so the header needs `<string>`. The window's `ResetForNewFile` then delegates with a qualified `tlg::ResetForNewFile` call to avoid the clash of names.

Some cases need care. The colouring wait is 1000 ms divided by the timer interval. At intervals above 1000 ms that gives 0 in integer arithmetic, so the tick logic must still let the pass run. Whether the interval can ever be 0 needs a look at the slider's range.

`StoreSampled` must store the values read before the load, not fresh ones, so that a write landing during the load shows at the next tick. `ResetForNewFile` must leave `StoredAge` at 0 so that any real age stamp counts as a change. `TakeFirstViewBack` should fire only when colouring is off and `ViewToggle` is even, and it must set the toggle back to 1. The timer also has to sample the caret from the view that `ViewToggle` marks, and check `AutoRefresh` before reloading.

Tests should pin several things:
- After a reset, a change is seen for any real sample.
- Equal samples report no change.
- Storing makes a later equal sample quiet.
- The colouring tick returns true exactly once when the threshold is reached, and never while colouring is off.
- The first view is taken back only in the even-toggle, colouring-off case.

A stress run that follows a fast-growing file should confirm that the shown text ends up matching the file byte for byte.